The voucher service tests share one sandbox for each whole suite, so redemptions and recorded requests made by one test are still visible to the next. Results can depend on test order, and no test can make exact claims about what the sandbox received. The till's REST client is also not tested on its own: joining a base URL and a path, keeping the response and the error text apart, and refusing an unknown request method. I want every test to start from a fresh sandbox, and I want those client behaviours covered, including exactly which requests reach the server.

Today `VoucherServiceTest` keeps a static `std::optional<TSandbox>`. It is built once in `SetUpTestSuite` and dropped in `TearDownTestSuite`, and that teardown also clears `ModuleRegistrySlot()`. `FailingServiceTest` and `SlowServiceTest` replace the suite setup to start the sandbox with their own arguments: fail flags in one case, `--delay-ms 4000` in the other. Each of them repeats the `LogFolder()` call. Every test in a suite therefore talks to the same server process. Redemptions pile up across tests, and the sandbox's record of requests grows the same way. A test that wants to say "exactly these requests went out" can't, because earlier tests have already added to that list.

I'll make the sandbox a per-test member that is created in `SetUp` and reset in `TearDown`. The derived fixtures currently vary only the startup arguments, so a virtual `SandboxArgs()` that returns an empty list by default is all they need to override. That removes the duplicated setup bodies and the second `LogFolder()` call. Keeping a static sandbox and restarting it by hand in the tests that care would also work, but isolation should be the default and not something a test has to remember to ask for. Starting a server per test costs a little more time. I accept that. In `TearDown` the order matters: release `api` first, then clear the registry slot, then reset the sandbox, so nothing still holds the client when its server goes away.

With isolation in place I can add a test that resolves `IRestClient` straight from the module registry. It sets a base URL with its trailing slash removed and sends a relative path, so the client has to supply the separator. The sandbox should record the path as "/API/GetVoucherStatus". After a successful call the pre-filled error string must come back untouched. A second call uses a leading-slash path and method 1. It should fail with an error that starts with "HTTP 405: ", and the response string must stay as it was. Method 7 must fail with "unsupported request method 7" and must never reach the server. So I assert exactly two records, and the second one must show "GET". That last assertion only makes sense with a sandbox that is new for this test.

To check the "VoucherCode" value in that response I want `Member` to give plain text for text values and JSON for anything else, checking `Kind()` against `TJSONKind::Text`. Right now it calls `ToText()` for every value, which probably does not render numbers or objects the way the other assertions expect. The "<absent>" fallback stays as it is.

One small fix in `GarbageComesBackUnread`: the expected bytes are built with a hand-typed length of 23. I'll put the literal in a static char array and take `sizeof bytes - 1`. The length then follows from the literal itself, including its embedded zero byte, and nobody has to recount it after an edit.

What else needs a look: any test that relied on state left behind by an earlier test in the same suite, such as a voucher already redeemed, would now break and has to do its own setup. The tests that call `UseService` with other settings, like the untrusted-certificate case, now only affect their own run, which is the behaviour I want.